The OSM importer keeps its own small plane-geometry header, with its own point, line and box types and helpers, separate from the geometry used by the map-data library. The two sets of names do the same work, so the importer's build context, street, building and grid code carries a private copy and cannot share geometry or theme records directly with the library. I want the importer to use the library's geometry and theme definitions throughout, with no importer-only copy, so both sides speak one vocabulary. The importer's output must not change.

Today the build context header includes `osm2tkm/plane.h`, and this file and that header work in `Path`, `Vec2` and `Box2`. `toDegrees` turns a `Ring` of `LonLat` into a `Path`. `nearestPlaceName` takes a `Vec2`. `placeGrid` samples 32 steps along the area's edges, projects each point, takes `boxOf` the result and refuses areas whose north or east extent plus twice `kGridMargin` exceeds `kGridRange`. `buildThemes` walks `themeTable()` as `ThemeEntry` records. None of this logic is wrong. The problem is only that the types are the importer's own, not the library's.

I plan a pure rename and re-include rather than adapter typedefs. Aliasing `Path` to the library's `Polyline` would keep the old names alive and leave two words for one thing, which is what I want to remove. So the context header switches to `mapdata/plane.h`, and every use moves over: `Polyline`, `Vec`, `Bounds`, `boundsOf`, `boundsNear`, and `pointInPolygon` in place of `insideRing`. This file also includes `mapdata/themes.h` so that `themeTable()` yields the library's `Theme`. The field names `x`, `y`, `xMin`, `xMax`, `yMin` and `yMax` are used unchanged at the call sites, so the arithmetic stays the same. The street builder, building and address code, `makeFeature`, `clipLine` callers and `BuildingGrid` all change with it. I still need to check that `clipLine` and `interiorPoint` accept the library types, and that no other importer source still includes the old header.

Behaviour must not move. The risk is a quiet semantic difference, such as `pointInPolygon` treating boundary points differently from `insideRing`, or `boundsOf` handling an empty input differently. The test to rely on is an end-to-end import of a fixed extract, compared byte for byte with the previous output. It should cover address placement, street grouping by gap, and the grid-size refusal message.